Opening a web link hands the text to the desktop's handler or to xdg-open after only light checks, so a "web" link with another scheme (ssh:, file:, javascript: and the like) or a UNC-style path can end up with a program that is not a browser. A web link should reach only a web browser as an http or https address, and a mail link only a mail client. An empty web link should never start xdg-open. Handler lookup should also not be tied to XDG, so other platforms can plug in.

Today openLink builds the xdg-open argv from the raw link through webArguments or mailArguments. It picks the handler type with webHandlerType(link) or kMailHandlerType and calls findHandlerCommand over xdgSearchPaths itself, using the env and readFile held in LinkSystem. Nothing turns the link into a canonical http/https or mailto target before it is classified. So whatever scheme the text carries decides what xdg-open dispatches to, and an empty link still starts xdg-open. I want one rule in link_arguments.h: linkTarget reduces the link to its target or refuses it, handlerType derives the type from that target, and linkArguments builds the words. openLink then just orders the candidates.

I am replacing env and readFile in LinkSystem with a single HandlerFinder, so the XDG lookup moves into desktopHandlerFinder and realLinkSystem leaves this file. That lets other platforms plug in their own backend, and the test fixture builds its system from it. The fallback is added only when the target is non-empty. If neither a handler nor the fallback applies, there is nothing to launch, so I return NotStarted without calling launch. I reuse argv for the second call, so I need to check that linkArguments clears it first. The tests should show that a desktop with ssh, file, javascript and shell-script handlers but no web handler never receives a web link. They should also show that "\\server\$(id)" becomes an http address, that an empty web link still reaches the handler as "--web" alone, and that hostile texts arrive as one argument.